The full (spherical) report window falls short of the linear report and of what users expect. It has no window title. Its three plots have no navigation toolbar, and the keys do nothing. The first two plots sit shifted inside their frames, and on a narrow window they can be cut off. The per-particle dose-rate axis can print the same tick label twice, or a label that misreads its tick. Legends can cover parts of the lines. Every save dialog looks the same. The convergence hint is one long line.

The window should instead have:
- a proper title;
- a full toolbar and working keys on each plot;
- plots that fit side by side;
- distinct, accurate tick labels;
- legends clear of the data;
- save dialogs that name the profile being saved;
- the hint broken onto two lines.

Today the spherical report tests lock in the current limits. They expect an empty window title and a null `toolbar()` on every plot. They expect the first two drawing areas placed 2 % and 5 % of their frame to the right. One test is named for ignoring keys: it sets a view, presses H, and checks that nothing moved. The per-particle tick labels must match a bare "digit e exponent" form such as "2e-05". That form looks tidy, but it hides a flaw. QCustomPlot picks readable steps that include 2.5 × 10ⁿ, and a one-digit printf conversion cannot write such ticks exactly. Two ticks can then print the same text, or a label can read as a value the tick does not have.

I want these tests to describe the window users should get, so I am rewriting the expectations rather than patching around them. The title becomes "Kelvarin – Full Report", matching the linear report's own title. Each plot gets the shared navigation toolbar: home, zoom and save must have widgets on it. The "± 2σ" bands action stays hidden on each plot, because the window already has that toggle beside Save. The keys move from "ignored" to "per plot". H brings plot three back to the home view captured when the window opened. L on the first plot makes its y axis logarithmic and leaves the second plot's axis linear.

For the tick labels, I keep the short printf form where it is exact and allow extra mantissa digits only where they are needed. This is better than dropping the printf format altogether. Restricting linear steps to 1, 2 or 5 × 10ⁿ lets the short format stay exact in most cases. So the existing regex loosens to allow an optional fractional mantissa. A new test scales the per-particle profile to several peaks, including 1.05e-5, 1.3e-5, 2.2e-5, 2.4e-9 and 3.3e-3. For each peak it requires at least three ticks and one label per tick. Every label must be unique and must parse back to its tick within a thousandth of the step.

Adding toolbars changes other things the tests measure. The toolbars bring their own read-out labels, so the label count must skip those named "navigation_message". Each plot's natural size now includes the toolbar, so the size check moves to the canvas. The layout test changes shape as well. Each plot must fill its frame with an x offset of at most one pixel. Every frame must lie inside the window, and each frame's right edge must not pass the next one's left edge. No toolbar may hide buttons behind its extension arrow.

The save dialog interface now takes a title. The CSV save test should pin the three titles in the order the files are saved. The plot toolbar's own save button is tested on the second plot. It must offer "Dose_rate_profile_per_particle_of_UO₂.png" under a title quoting that plot's name, and it must write a readable image.

Two smaller checks close the gaps. Legends are checked at radii 50 and 5, where energy deposition starts high on the left where the legend used to sit. For every plot, the helper `line_points_under_legend` must count no line points under the legend. The convergence hint must contain exactly one newline. The label comparison therefore replaces that newline with a space before comparing with the report's text, so the wording check stays the same.